A scene with a raised L-shaped block beside a ground block gives a different sky figure depending on where it sits in plan. In place it gives 0.61028168. Moved by (250, -175) it gives 0.61033684. Survey coordinates routinely put sites far from the origin, so the figure must not depend on that. Two walls lying along one chord from the eye should give the same result wherever the scene is, within 1e-7.

In ChordCrossings, the gap between two edges is taken as the difference of their elevation angles. It is sampled at nine points across the shared azimuth range. Wherever that difference changes strict sign, the code bisects and records a crossing azimuth. When two outlines share a wall, walked in opposite directions, both edges lie along the same chord and the true gap is zero. The sampled difference is then pure rounding noise, and its sign flips with the scene's offset. Each spurious flip becomes a crossing that bends the chords, which is what widens the result when the scene is moved.

I will measure the gap in chart radii instead, as cos(theirs) − cos(mine). Elevation rounding grows without bound towards the horizon, while radii stay near 1e-16. I will then treat anything within kNoGap = 1e-12 as no side. A sample with no side is skipped and is never a sign change. Only sides that are strictly opposite trigger bisection, and bisection compares against the starting side s0. A gap that cannot be evaluated still counts as no side but carries forward as before.

The test should build the failing scene: the prism with a raised base beside the 13.8 block, with the eye and view fixed. It should cover a few wall modes, steps and offsets, assert code 0, and check that the moved ratio matches the in-place ratio within 1e-7.